A label or group-box title whose place is wide enough for its text but shorter than its font's height gets cut off at the top and bottom, and it is never shrunk, because the fit check only looks at width. Such texts should shrink too, either until they fit or until they reach the smallest allowed size. A text with room in both directions should keep its font. This matters in cramped layouts, where titles and labels now show as unreadable clipped strips.

Right now `titleFits` accepts a group-box title if the title rectangle from `titleRect` lies within the box horizontally and the title's horizontal advance fits that rectangle's width. Nothing checks the vertical extent. The style gives the title rectangle its font's height, so in a box lower than that the rectangle runs past the bottom edge. It still counts as fitting, `fitTitle` leaves the font alone, and the title is clipped. I'll add the missing conditions, `label.top() >= 0` and `label.bottom() < box->height()`, next to the horizontal ones. Comparing the font's height to some fixed inner area would duplicate what the style already computes.

The header comment should say that both predicates cover width and height. `labelFits` should behave the same way for a `QLabel` in a short contents rectangle, so I still need to confirm it already rejects a text taller than its place, or extend it the same way. The shrinking loops in `fitLabel` and `fitTitle` probably need no change once the predicates are correct. They already stop at a minimum size, and a very short place can hit that floor before the text fits.

The test should use a short text such as "Uscite" in a 200-pixel-wide place. It asserts the text's advance is at most 100, so width cannot be the reason it shrinks. It then varies only the height: 10 should shrink and 40 should not. For each height it checks both predicates, then checks whether the label and the group box each end smaller than they started. When they shrink, each should either fit or sit at the 6-point floor. The test needs `QFontMetrics` included.